The access-table resolver in the context generator still writes "scopeId": null on every grant and an empty "commandScopes" object that nothing fills. The generated-source writer then has to reject any grant with a scope, so command scopes look half-supported. The table's shape should carry only what the host actually uses. The code should also sit under the generator's own namespace, not a generic "build" one, and early-return error handling should be less verbose.

Right now `resolve_access_table` sets `grant["scopeId"] = nullptr` on every grant and `table["commandScopes"] = Json::object()` on the table. Neither is ever filled. The only reader seems to be `table_code` in the source writer, whose `grant_code` lambda returns `Error{"command scopes are not supported"}` when `scopeId` is not null. That check can never fail for a table built here, yet it forces `table_code` to return a `Result<std::string>`, and its caller has to unwrap it.

I'll drop both placeholder fields rather than keep them and document them as always-null. Keeping them means every consumer keeps checking a value that cannot vary. Once they are gone, `table_code` becomes a plain `std::string`, and the header comment describing the table and grant shape needs rewriting to match. While I'm in here I'll rename the namespace from `zenvel::build` to `zenvel::context_gen` across the header, this file, the writer and the tool's `using` line. I'll also replace the hand-written "if (!x) return x" blocks in `expand` and `check_manifest` with `ZENVEL_TRY`, which the writer and the tool will use in place of their own such blocks too.

Anything else that reads `scopeId` or `commandScopes` from the JSON, such as a print-the-table path or test fixtures, still needs a look, because those keys will simply be absent. A test should pin the exact resolved JSON. Each grant should have only windows, webviews and origin. The table should have allowedCommands, deniedCommands, globalScopes and hasAppManifest, with command keys sorted. Error paths through nested permission sets and malformed `sets` entries should still surface their messages through the macro.